The labels beside the collector's own fields misshow some names. A name with markup such as "<b>" renders as rich text, and an "&" becomes a keyboard mnemonic and disappears. Each label should show the field's name exactly as the collector wrote it, followed by a colon, both on screen and to screen readers.

OwnFieldsPart::build() creates each label as a QLabel holding f.name plus ":". QLabel's default auto text format treats a name that looks like HTML as rich text, so "<b>Maker</b>" is shown bold and the tags vanish. QLabel also reads a single "&" as a shortcut marker, and the label has a buddy, so "& Co" loses its ampersand and gains an underlined mnemonic. I could escape the markup as HTML, but setting Qt::PlainText is simpler and says what I mean. Plain text still parses mnemonics, so I also double every "&" to "&&" so that it prints literally. I keep the buddy and the object name unchanged.

The test should rename an own field to "<b>Maker</b> & Co", call syncFields(), find the label by its lblOwnField_ object name, and check that its accessible Name reads "<b>Maker</b> & Co:" exactly.